The program and combo bank grids can't reset selected slots to the initial (blank) program or combo. Users want to pick one or more slots in the current program bank, or in the combo bank, and have the initial record written to each of them on the device. The write should ask for confirmation the same way library writes do. Afterwards the bank view should refresh and the current program or combo should be re-selected, so the display matches the device.

This module already hands write jobs to the spooler. EXE_Write_CombosFromLib builds a SpoolJob, fills it with Win_CmbSend::Make_Write_Program for each record, and calls WriteSpool::run with an empty completion. There is no path that writes an initialized record into chosen bank slots. The bank grids are getting an initialize action that fetches the question text through Question_WriteProgram or Question_WriteCombo, so they need an entry point here for each kind. I'm adding EXE_InitializePrograms_In_Bank and EXE_InitializeCombos_In_Bank. Each builds one T4_Program or T4_Combo, calls INITIALIZE() on it, and queues one write per slot in the order the caller gives. The header says ascending.

Unlike the library writes, these need a completion. Whether or not the spooler sent, List_Module::DisplayPRG(bank) or DisplayCMB() has to redraw the bank, and TimerSelCur re-selects the current program or combo. The header describes that as happening half a second later. TimerSelCur holds state, so it also needs a reset in resetIntakeState.

There are two guards. A program bank outside 0–3 does nothing, and an empty job returns early so no spooler window opens. Tests should check the order and count of the items, that an empty slot list or a bad bank queues nothing, and that the completion redraws and arms the timer even when the spooler closes without sending.